The address book half of the local data store does not work on the encrypted database yet. The contact and friend-group calls declared on CLocalDataSerialize (adding, modifying, reading, deleting and importing contacts, linking them to groups, building the group tree, listing and counting a group's contacts, searching by column, and tracking upload status) are meant to behave as the interface comments describe, but they have no working implementation in the store. Callers need them to work on the same open database as settings and the send log, and to return 0 with a logged reason when the store is not open.

Today `Impl::open` opens the database with the settings schema and ensures the send log schema, and nothing more. The class only serves settings and the send log. The contact and group methods that the interface declares have nothing behind them in this file. So the first thing is to have `open` also ensure the contact schema and the friend-group schema. These come from two table modules, and the work is only done if the whole chain succeeds. Contact imports and group listings read and write many pages, and every page is encrypted and decrypted. So I also want a 32 MiB page cache (`PRAGMA cache_size = -32768`), which means each page is processed once rather than evicted and done again.

There are about thirty entry points. Each one must check that the store is open, log when it is not, and return 0. Writing that check out thirty times invites drift. I'll add a small `with(what, op)` template on `Impl`. It fetches `connection()`, logs "<what> while not open" when it is null, and otherwise runs the lambda on the connection. Each public method then reduces to naming itself and forwarding to one function in `local::`. The SQL stays in the table modules, and this class stays a thin façade.

Single adds should not get their own insert path. `addFriend(contact, groupId, newId)` wraps the contact in a one-element vector and calls the same `addContacts` that `importFriends` uses, with one group. On success it copies the new id into `newId` and back into the caller's record. I'll update the header comment to say the id lands in the record as well. The two shorter overloads just default: with no group the contact goes under group 1, and with no `newId` a local is used. The header already warns that a non-const int lvalue picks the `newId` overload. `importFriends` with an empty group list also falls back to group 1.

Some edge cases belong here rather than in SQL. A subgroup whose parent id is 0 would quietly become a root group. So both `addSubFriendGroup` overloads go through one helper that refuses parent 0 with a log line. `getRootFriendGroup` is simply `getSubFriendGroup(0, …)`. `getTopXGroupFriendNum` with a count of zero or less returns 1 and reads nothing, while `getGroupFriend` passes -1 to mean "all". The four `selectFriend` overloads (int, string, bool, CSmsData) all funnel into one `search` helper taking a `local::SearchValue`. That way the column check and the query are written once, probably in `selectContacts`.

Other things have to line up with this. The table modules must provide the functions I call, including `readNotUploaded` and `setUploadStatus` for the upload queue, and `deleteGroupTree` for removing a group together with its subgroups. The return conventions in the header need to match what those functions return. I'm tightening the comments along the way: a modify of a missing contact gives 0, an import naming a nonexistent group fails as a whole, and a nonexistent group has no contacts. Whether `addContacts` really rolls back the whole batch on a bad group still needs a look in the table code.

Tests should pin down the following. Every method returns 0 on a closed store. `addFriend` returns 1 and the new id appears both in `newId` and in the record. The no-group overload files the contact under group 1. `addSubFriendGroup` with parent 0 returns 0 and creates nothing. `importFriends` with a missing group stores none of the contacts. `getTopXGroupFriendNum` with count 0 returns 1 and leaves the output empty. `modifyFriend` on an unknown id returns 0. `selectFriend` finds contacts through each of its value types.